Only the "TARVEX_UPDATE_KEYS" RCDATA resource can be read from a program file today. Other named RCDATA resources, such as one called TARVEX_UPDATE_PROBATION, also need reading, by any ASCII name up to 32 characters, matched in either case and in any language.

Right now the resource lookup has a Want::KeysName mode tied to one constant, kKeysName. Its length sizes the text buffer that find_entry reads each named entry into, so nothing else can be asked for. I'll turn that mode into Want::Named and carry the wanted ID or name in a small struct. The name buffer gets a fixed upper size, kMaxNameLength at 32, and only 2 + 2·length bytes are read for the counted string. I'd rather keep this fixed bound than allocate per name, because it keeps the read small and bounded. A name longer than the bound returns Missing instead of overrunning the buffer. name_length stops counting once it passes the bound, so a name without a terminator still ends the count.

read_update_keys becomes read_rcdata with the keys name, and its callers stay as they are. Tests should cover several things: a lowercase name finds an uppercase resource; a name over 32 characters is Missing; the keys still read as before. They should also check that a stored name which is a longer extension of the wanted one is not taken. That depends on how same_text and the stored count are compared, which I still need to check.